Pulse sources currently have two ways of producing pulses: plain filling into a buffer, and a block-exchange path that can hand back a different vector. Sources should produce pulses only by filling a buffer they are given, and the merger's output must stay unchanged.

Today the merger calls `fillBlock` in `add`, `fillOne` and `nextBlock`. The base version grows the block if it is smaller than n and then calls `fill`. One source overrides it to build revolutions in place and swap its `pend_` vector with the caller's block, so a block can come back larger than `kBlock`. That is a second output path. It has to agree with `fill()`, it shuffles internal buffers, and it probably interacts badly with helper threads doing shared work ahead. I am dropping it, not fixing it, so every source has one path and the merger sizes its own buffers.

The merger then has to make each buffer exactly `kBlock` before calling `fill(data(), kBlock)`. In `add` I resize `current` first. In `fillOne` I resize the block taken from `spare` or newly made, which costs nothing once it is already that size. With no helpers, `nextBlock` reuses `current`, which `add` has already sized. With helpers, `current` is swapped in from `ready` blocks that `fillOne` sized. The `current` comment no longer needs the "first kBlock pulses" hedge. Tests should check that merged output matches the sources' `fill` sequences with zero helpers and with several.